When a file cannot be read or a save fails, the game gives no reason. Opening a data or cfg file fails silently, and saving the progress just returns false. The player never learns whether the path is missing, is a folder or a FIFO, or is write-protected. A save that is killed before it finishes also leaves half-written temporary files beside the target, and these pile up. Callers should be able to say why a read or save failed. Leftovers from a killed save of the same file should be cleaned up, and nothing else in the folder should be touched.

Today openForRead stats the path and returns false if the stat fails or the path is not a regular file. It never records why. openBoundedForRead prints its size refusal straight to standard error, and saveAtomically only returns a bool. Flag-manager code such as writeProgress and readSaveFile therefore has nothing to report. My plan is to give each of these functions an optional `std::string* why`, defaulting to nullptr, so existing callers compile unchanged. New callers pass a string and hand it to the file-report code. In openBoundedForRead, the size refusal goes into `why` when one is given, and standard error is kept only for callers that pass nothing.

To keep the messages the same everywhere, I'll add notARegularFile(path). It stats the path and never opens it. It returns the C library text for a stat error, the EISDIR text for a folder, "not a regular file" for a FIFO, device and the like, and "" otherwise. openForRead uses it, and it also reports a non-bare name and a failed open. For the open, I clear errno first so a stale value isn't blamed. In saveAtomically, a folder with no write permission should fail the way a write-protected file does.

For the temporaries, I'll expose removeLeftTemporaries(path) and also call it at the start of saveAtomically. It resolves the path through its links, as the save would, and deletes only regular files named exactly target + ".tmp-" + six letters or digits in that folder. Folders, links, other lengths, other characters, suffixed names and other targets' files must stay. A target that doesn't exist yet should still get its leftovers removed. Tests should cover each of those kept cases, the removal through a link, and the returned count. readSaveFile should stay quiet about a slot that simply isn't there.